Bytes that come from outside, such as the output of a process the interpreter starts, often are not valid UTF-8. Today such bytes can only be turned into text strictly: invalid input is rejected outright. We need a lenient conversion that keeps all the valid text and marks each bad spot with U+FFFD, so that one stray byte does not lose the whole result.

The UTF-8 helpers can decode one character with `decode_utf8_char`, which gives a negative code point when it rejects a sequence. They can also count and skip code points. None of them builds text from bad input. The strict path used by reading, which `bytes_to_value` now exposes, raises access invalid-utf8, and that is right for `read`. For captured process output, probably the input of `call`, a lossy result is better. I'll add `repair_utf8`, which returns a `std::string`, and declare it in the header with `<string>` included. It copies ASCII runs in bulk and hands everything else to `decode_utf8_char`. Valid sequences are appended unchanged, and each rejected one becomes "\xEF\xBF\xBD".

The subtle part is resynchronising after a rejection. If the decoder consumed more than one byte and the last byte is not a continuation byte, that byte is what cut the sequence short. So I step back and read it again, which keeps the "a" in "\xC3a". If nothing was consumed, I advance one byte so the loop always moves forward. This depends on how far `decode_utf8_char` advances on failure, and I still need to check that. Tests should cover:
- "\xC3a" giving U+FFFD followed by "a"
- a lone 0x80
- a sequence truncated at the end of the input
- valid multibyte text passing through unchanged
- plain ASCII staying identical